Today the only way to apply one of the predefined line styles 0..7 is the public lintyp entry point. That entry point validates the level and the argument. Kernel code, such as reset or figure drawing, needs to apply a style to a record it already holds without repeating those checks. The dash lengths and behaviour must stay exactly as they are.

Right now lintyp does everything in one place. It fetches the record through jqqlev(1, 3, "lintyp"), rejects n outside 0..7 via jqqval, and stores ilintyp. It then turns each element of kLineStyles[n] into plot units by dividing by page.xunits, rounding with +0.5, and clamping to at least 1. Finally it hands the result to setDashPattern. Internal callers that already hold a GlobalRecord have no way to reuse this without going through the level check and its error message. I'll move the body after validation into setLineStyle(GlobalRecord&, int). lintyp then becomes a thin wrapper that does the checks and delegates. I'm not adding a separate dash-only helper, because the stored ilintyp and the pattern should never drift apart.

setLineStyle trusts n, so every caller must keep it within 0..7 or it reads past kLineStyles. It probably needs a declaration in a kernel header so other units can call it. A test should check that lintyp still gives the same rounded, clamped dash lengths for every style. It should also check that an out-of-range n leaves ilintyp unchanged.